The remote registry scan lists each key's subkeys by calling EnumKey several at a time, guessing how many to ask for in each flight. For keys it walks, that guess either spends extra round trips or sends calls it did not need, so the scan costs more calls than it should. We want to be able to ask a remote key how many subkeys and values it has, and to use that count so a key is listed in one flight of exactly the right size. A key that grows after it was counted must still be listed in full.

The winreg stubs here cover opening keys, EnumKey, QueryValue and CloseKey, but not BaseRegQueryInfoKey (opnum 16). Without it, the enumeration in RemoteRegistry can only guess how far ahead to enumerate. The request needs the key handle followed by an lpClassIn RPC_UNICODE_STRING. I will send an empty string that holds only its terminating zero: length 2, a size of 1024 bytes so any class fits in the answer, a referent pointer, a maximum count of 512 units, offset 0, actual count 1, the zero unit, then padding to four bytes.

The answer opens with lpClassOut, which has length, size and a pointer. When the pointer is non-null, a deferred varying array follows, and I can read it with the existing ReadVaryingUtf16 and throw it away. After that come the subkey count, two longest-length fields, the value count, 12 bytes for longest value name, longest data and security descriptor, 8 bytes of last write time, and the status. I only want the two counts. I will skip the rest without reading it, and I will reject a length greater than the size. Following the header's rule, any layout mismatch, whether short, with extra bytes, or failing to read, gives kRpcProtocolError no matter what status the stub ends with. A status other than success is returned as it is, and the outputs are left alone so a refused call leaves the caller's counts untouched.

The caller stores the subkey count per key. EnumKey then sizes its flight to count − index + 1, capped at kMostEnumAhead, so the final call confirms the end of the list or shows the key grew. The count has to be forgotten when the key is closed. Tests should check the exact request bytes, decoding with and without a class, that a refusal leaves the outputs untouched, and that truncated or extended stubs are rejected.